The Monthly Variance Report, run from the variance screen, does not say whose payroll it covers or which periods it compares. Each page should name the company and both ranges, for example March to April 2024 against January to February 2024. Without that, a printed page can be misread or mixed up with a run for other months.

Today the test opens "Monthly Variance Report.rpt" with no parameters and computes it against the temporary table. So the header has nothing to show for the company or the periods, and the screen's choices never reach the report. The catalogue's other reports get such values as parameters passed in order. I'll give this report the same treatment: route "Monthly Variance Report" to a Variance family whose data step probably passes the company name and the current and previous from/to periods. The report would then print them on every page instead of looking them up itself. What that data step reads from the screen still needs a look.

In the test I pass five parameters in the same order the data step should use: "SYARIKAT CONTOH SDN BHD", then "03-2024" and "04-2024" for the current range, then "01-2024" and "02-2024" for the earlier one. The expected "Monthly Variance Report.txt" has to change so that every page header carries these. The test's comment should say that every page names the company and the two periods. The existing checks stay as they are: one line per element per employee, pay codes merged, units and employees in code order.